When the notes window opens, the first note shows only after the window has been fully built and refresh() then starts reading. The reading should start earlier, while the rest of the window is still being built, so the first note appears sooner.

Right now runFirstRowFirst() does several things in one place. It opens the database if needed, starts the background read on readers(), and waits on the Handover for the first row. Nothing can start the read before refresh() is called, and NotesWindow sets up its store only after all the widgets exist. So I am splitting the start of the read into its own step that returns the Handover, or null when the database cannot be opened. A public readAhead() will call it once when rows come in the background and the set is not yet opened. It keeps the Handover, and runFirstRowFirst() takes it with std::exchange. The settings must already be final at that point, so NotesWindow has to set up and attach its store and call readAhead() before it builds the widgets.

There is one edge case. If the read begun ahead finishes before the first row is taken, its "all read" notice may already have fired while there was nobody to take it. If reading is still on and m_background has finished, I queue readAllRows() again. A test should read ahead and wait. It should check that nothing is refreshed before refresh(), then that the first row shows, all 3000 rows arrive, and refreshed fires exactly twice.